A click in the 3D view picks whichever member's projected bounding box holds the pixel, not the object actually drawn there. Clicking through gaps or near overlapping objects selects the wrong thing. Picking should follow the drawn picture. Translucent preview copies of members shown during gestures should be visible but never pickable.

Today each Instance in the draw list knows its geometry, its selection state and whether it is transparent. InstanceData carries colour plus a flags vector whose x marks back faces that may be skipped, and y, z, w are zero. Nothing records which top-level member of the document's groups an instance came from. So the renderer cannot answer "what is under this pixel". The posing gestures therefore fall back to MemberAt, which tests projected bounds. I'm giving Instance a borrowed member pointer, set by the gatherer while it walks the top group.

That member is what a pick reports and what ghost copies match against. Using the geometry pointer would not work: one member can hold many geometries, and a click must select the whole member. Ghost copies reuse their original's member, so the shader needs to tell them apart from the original. I'll set flags.y to 1 on a ghost so the pick pass skips it while the colour pass still draws it. The static_assert on the 20-float size stays valid.

Tests should check three things. An instance nested deep inside a top member reports that top member. A ghost never comes back from Pick. Wire-box renderers return nothing, so picking falls back to bounds.